The crash tests only ever exercise tables that have no indexes. Killing the writer at random moments, or just before each of its writes, shows that rows end up "before or after" the change. It says nothing about an Access-shaped library that has an AutoNumber ID primary key and a model index. On such a table one change writes rows, index pages and the table definition together, and a half-done change could leave indexes that disagree with the rows. I want crash coverage for indexed tables: after any kill, every reader sees before-or-after, and the index oracle's check passes.

Today WriteCrash is a parameterised test over Jet3 and Jet4. It builds a 20-row table, measures how long one change takes, and then kills a writer 150 times at random fractions of that duration, seeded by 3 or 4 depending on format. After each kill it checks that our engine, and every tenth time the slower oracles, see the confirmed or next line set, and that the row count on disk is plausible. CrashPoints does the deterministic version: it kills before write n for every n. Neither test touches a table with indexes, so the journal's job of keeping rows and index pages consistent goes untested.

Writing a second copy of the random-kill loop for the indexed case would be wasteful. I'll pull the body of the loop out into a helper. It takes the file, the state directory, the column names, the initial sorted lines, a seed base, the kill count and an indexed flag. The seed base replaces the scattered jet3 ternaries. Seeds 0 and 1000 keep the existing startWriter seeds. The measurement seed becomes seedBase plus 5000, which swaps the two formats' seeds: Jet3 moves from 5000 to 6000 and Jet4 from 6000 to 5000. The rng seed becomes the seed base itself, so the runs stay apart. When the indexed flag is set, the helper also runs indexOracleCheck wherever the oracles are consulted. The existing test becomes setup, then a call with 150 kills and no index check. The healing insert afterwards now reads the confirmed file by its path under the state directory, since confirmedPath lives inside the helper.

The indexed random test needs the index oracle. It should skip cleanly when the oracle is absent. It makes a "pk+modelidx" library with 20 rows, takes its initial lines from engineRows, runs 60 kills with seed base 2000, and finishes with one more oracle check. The writer loop has to cope with the ID AutoNumber column: it compares rows without it and inserts rows with a null there. Its Jet3 probe also has to look the model column up by name rather than by position. The order of reads matters. Our engine must open the file first, because opening is what rolls back a half-done indexed change. I'll note that in a comment so nobody reorders the readers.

For the deterministic indexed test I want changes that stress the index paths. The scenarios are a plain insert, an import of 400 rows into a 900-row "pk" library, an update with a 255-character model that moves the row, and a delete of the last row. The 900 rows are meant to give two leaves under a root, so the import splits a leaf. For each scenario I record the before and after views, then kill before write n for increasing n. Before each attempt I restore the base copy and delete any stale journal. I stop when the change finishes, and skip if tracing isn't supported.

After each kill the test asserts the following. All readers agree on either before or after. No non-empty journal remains once our engine has opened the file. The oracle check passes. When the readers disagree, the failure message says whether our engine saw before, after or neither, which should make it easier to debug.

Across a scenario, at least two kill points must occur. At least one kill must leave a non-empty journal, counted before any reader opens the file. Without that, the test never caught the window between writing the journal and removing it, and would prove nothing about rollback.